The property dialogs look up their widgets by numeric id from a map and cast the result blindly. They use a mix of static_cast and qobject_cast, and some use operator[] on the map. A wrong or missing id then fails silently or crashes without saying which id was at fault. Every dialog should fetch its widgets one consistent, checked way. The radio buttons in the PAD properties dialog should be fetched that way too.

In CPadPropertiesDlg::ShowDefaultPrompt, the three default-prompt radio buttons, ids 230 to 232, are fetched with controls_.at(230 + i) and then a static_cast to QRadioButton. The sibling file's Edit and Check accessors already move to controls::DialogControl in dialog_controls.h. The reel, LED and port dialogs make the same move, and a framework test covers the checked lookup of a dialog's widgets. This radio-button call is the only remaining hand-rolled cast in this file. I route it through controls::DialogControl<QRadioButton>(controls_, 230 + i) and add the include.

I could add a Radio accessor alongside Edit and Check. But the loop is the only user, so calling the helper directly is enough. The checked-state logic stays as it is: the button is checked when defaultPrompt_ == i + 1. Edit(205) is still enabled only when editPermission_ holds and defaultPrompt_ is 2. The framework test should show that a missing id or a widget of the wrong type is reported instead of being silently miscast.